The full-frame benchmark times clearing, the input copy, dots on an empty frame and instance stamps. It never times dots drawn over the copied input, which is the common real case. There the rim pixels land on opaque or partly transparent source pixels, not on empty ones, so the blend takes different paths. Without such a case we cannot tell how the rim blend costs when it runs over real footage. We also cannot check whether rework of that blend helps or hurts. I want the benchmark to cover composite-plus-dots at a moderate and a heavy dot count, at each size and pixel format, with a ratio against the memset-plus-memcpy baseline like the other cases.

Right now BM_Frame picks its work from a Scene value: Clear, Composite, Dots100, Dots10000 and Instances100. Composite is the only scene that sets kParamCompositeOnOriginal. So every dots scene draws onto a cleared frame, where destination alpha is zero and the rim blend always takes the "over nothing" shortcut. The opaque-destination shortcut, and the general over rule behind it, are never exercised in the benchmark. The rim blend is being reorganised so that the general over rule sits out of line, in a noinline function. Whether that reorganisation pays off over real footage can only be judged by a case that draws dots on the copied input.

I add two scenes, CompositeDots1000 and CompositeDots10000, and do not add a flag that could switch compositing on for the existing dots scenes. Separate enum values fit the registration table in main, which pairs each scene with a label. They also keep the old names and timings as they are, so earlier results still compare. The labels will be "composite+dots1000" and "composite+dots10000", and the ratio printout should pick them up without changes, since it probably walks the same table. I choose 1000 as the middle count because 100 dots over a full copy would mostly measure the copy. 10000 matches the existing heavy dots case, so dots-on-empty and dots-on-composite can be read side by side.

The compositing condition becomes a three-way check on the scene. The hit count can no longer sit in a single nested ternary without becoming unreadable. I'll switch it to a plain int with successive ifs. Scenes not named keep zero hits, as today, so Clear and Composite are unchanged. Instances100 still gets 100 hits and still receives the stamp layer. The new scenes get no instance layer, so they draw plain dots. I also need to update the header comment to mention dots over the input copy.

Some pixels will hit the general over rule rather than a shortcut, either because they are partly transparent or because of rounding in keep + a. Whether many do depends on the input fill the benchmark uses. That is worth a look, since an entirely opaque input would reach the general over rule only where keep + a is not exactly 1. The run should confirm that both new cases register for every size and format, and that their ratios print after the table.